The PDF finishing step is not well tested for books as they really arrive, and two cases come out wrong. Links the library leaves in the book's own form, such as `<a filepos=N>` with other attributes beside it, render as plain text instead of jumping. A cover can spill past its page. The tests should also cover:

- a work folder whose name has a space and a non-ASCII letter;
- headings the renderer pushes onto the next page;
- non-ASCII titles and authors from UTF-8 and Windows-1252 books, with padding trimmed;
- an outline built from headings when there is no contents page;
- a cover placed first;
- a failed finish that leaves the file untouched and no stray files behind.

The tests build their work folder directly in the scratch path, so the folder name is plain ASCII without spaces. That hides a real risk. A file address writes such a folder escaped, so any trace of it in the PDF would look different from the raw path. `ExpectNoFolderTrace` searches for the full raw folder string, which would miss an escaped trace. I'll nest a folder with a space and a non-ASCII letter inside the scratch folder and create it in the `WorkFolder` constructor. The trace check will then look for the scratch folder's own name. That name is probably plain ASCII, so it reads the same whether escaped or not, and it covers both forms.

`MakeBook` defaults to six chapters, but the link and outline tests already ask for forty. Forty is what pushes some headings to the foot of a page, where the renderer moves them to the next one. So forty becomes the default, and those tests call it bare.

The backward links are where the real bug shows. `LinkNumber` reads only `href="#fileposN"`. The library rewrites only links whose single attribute is `filepos`. Anything else stays as `<a filepos=N ...>` and renders as plain text. I'll teach the tag reader an `UnrewrittenLinkNumber` for an `a` tag that has no `href` but does have `filepos`. During preparation I'll insert an `href` right after `<a` so the renderer treats it as a link. The alternative is to rewrite the whole tag, but an insertion keeps the other attributes and fits the existing insertion list.

The test form covers the awkward spellings together: two spaces, four leading zeros and a second attribute. I still need to check that the number parsing and the anchor keys agree once leading zeros are involved. A padded link number must reach the same target as its unpadded anchor, or the link-jump test will catch it.

The cover currently uses `max-height:90vh`. I don't trust how the renderer resolves viewport units on paged output, and the cover can overflow onto a second page. A fixed 250mm keeps it within a page of text. The cover test writes a small PNG into `tmpData_files` and converts with it. It expects exactly one image on the first page and the word "Contents" on the page after.

Both the HTML rewrite and the PDF rewrite carry their own copy of "write a `.part` file beside the target, then rename it over". I'll fold that into one shared `ReplaceFile` helper that hands a `FILE*` to a callback. `QPDFWriter` then writes to that handle through `setOutputFile`. This removes the duplication and gives one place to get cleanup right.

Three more tests fill the gaps:

- **Unreadable input.** A direct `FinishPdf` call on a file that is no PDF must throw, leave the bytes as they were, and leave the folder holding only that one entry, so no partial file survives.
- **Document info.** Check the title and author for a UTF-8 pair with padding spaces and for a Windows-1252 pair, each compared against the expected UTF-8.
- **Heading outline.** A book with no guide, whose `h1` to `h3` headings contain `&amp;`, should produce an outline. It must have the right levels (0, 1, 2, 1, 0, 1), decoded titles and destinations that land on each heading, with no folder trace anywhere.